On Windows the report keeps none of the machine's own facts in its saved result. The Windows version, power plan, physical cores, display, whether the programs ran under Wine, and how busy the machine was are all absent from the JSON and the facts table. The warnings about those conditions live in a separate Windows-only path. A result read back from its file therefore cannot give the same warnings or facts that the live report gave. We want these facts recorded, saved and read back, and warned about from the saved result alone. A Linux result must still list none of them.

Today environment_at_start gathers the host, clock source, virtualisation and the starting load, then describes each program file. environment_warnings then looks only at Linux-flavoured data: load averages, the vm string and the X server. to_json, environment_from_json and environment_facts round-trip the same Linux set. On Windows, the platform file builds its own windows_facts and keeps its own list of warnings in windows_warnings, covering the power plan, busy processors, the virtual machine and Wine. Nothing in the environment struct carries those facts. So a saved Windows result loses them, and reading it back cannot reproduce its warnings.

The fix is to give environment optional Windows fields and to fill all but other_work_cores in one hook. Those fields are windows, windows_version, windows_build, physical_cores, power_plan, power_plan_high_performance, under_wine, wine_version, a display_facts display, busy_cores_start and other_work_cores. The hook is system_facts(env), called in environment_at_start right after current_load. On Linux it presumably leaves them null. I am moving the warnings into environment_warnings instead of keeping windows_warnings beside it. That way the warnings come from the struct alone, and a result read from file gives exactly what the live run gave. That property is what the test should pin.

There are three new warnings. The first is a busy machine: busy_cores_start at or above busy_cores_at_start, or other_work_cores at or above other_work_cores_during_runs, both 0.5. The message prints each figure with number_or_dash, so a missing figure shows as "-". A missing figure must never trigger the warning by itself, so every comparison checks presence first. The second fires only when power_plan_high_performance is present and false, and names the plan, falling back to "unknown". The third is Wine. It appends the version only if known, and under_wine uses value_or(false). The vm warning already exists, so a Windows vm string flows through it unchanged.

For JSON, every new field goes out as null when absent, so Linux files carry explicit nulls for the Windows keys. Windows files keep nulls for kernel and load averages. display becomes an object with width, height, dpi and scaling, or null. Reading it back fills zeros for missing subfields. windows_build is written and read but not listed among the facts. In environment_facts, the Windows block appears only if windows, windows_version or under_wine is set. That keeps the Linux fixture's table free of any "windows" name. The display fact renders as width x height at scaling times 100 percent.

Elsewhere, the environment header needs the struct, the two thresholds, and the system_facts and facts_at_end declarations. describe_x_server now returns an optional, since Windows has no X. The Windows platform file needs to fill the struct rather than print its own warnings. Its local cpu_model helper has to be renamed so it doesn't clash with the shared cpu_model(). facts_at_end is where other_work_cores gets computed once processor seconds are known. The end-of-run caller still needs a look to be sure it calls this.

The test should build a quiet Windows environment and expect no warnings, including when the busy figures are unset. It should then check that each single change gives exactly one warning with the expected text: a Balanced plan, busy at start at 0.5, busy during runs at 0.75 with start unknown, a VM, and Wine 8.0. For each case it should check that to_json followed by environment_from_json gives identical warnings and facts. Finally it should check that a Linux fixture's JSON has null Windows keys and that its facts table has no Windows names.